The window's tone figures are scattered. The two pitches and the slot length live in one header. The dot and dash sound lengths are bare numbers in the sound generator, and the dash's 3.7 ms silence is a private constant in the reader. One source of truth is wanted, so the generator and the listener cannot drift apart.

Today this header defines kWindowDotHz, kWindowDashHz and kWindowSlotSeconds inline, next to the pitch checks. Other numbers describe the same sound but live elsewhere. windowSound passes 0.1095 and 0.5963 as the tone lengths. WindowToneReader keeps kDashShortfall = 0.0037 for the gap before the next slot. MorseListener works out wpm with 1.2 / kWindowSlotSeconds. If any of these changes in one place and not the others, the reader will misjudge dashes without anything failing. I'll move all the window constants into one shared header, include it here, and drop the local definitions. The reader then uses the shared dash-break value in both judge and add, and the generator uses the named dot and dash lengths. I also want the wpm arithmetic gathered into helpers so the listener stops repeating the formulas.

The values must stay exactly the same. A test should build windowSound for a known line and check that the reader accepts its dashes at one and several slots, and that the listener reports the same wpm as before. Every file that used these names through this header probably still needs a look to make sure it still gets them.